The sound-thread test, which checks that a recording ends when its microphone is unplugged, waits only a fixed 5000 ms for the recorder to report failure. The same bare wait appears in other tests. On a slow or busy machine, especially under ThreadSanitizer, that is too short and the test fails falsely. Waiting limits should come from one shared, roomier setting.

In unpluggedMicrophoneEndsRecording, the test lets a FrameThread run for 400 ms, then sets `gone` and polls `recorder->failed()` with QTRY_VERIFY_WITH_TIMEOUT, giving up after 5000 ms. After that it checks that `finish()` returns StatusRecordFailed and that the file was kept. This file is built with ThreadSanitizer, which slows everything down, so a fixed five seconds is a guess that can fail on a loaded machine even when the recorder behaves correctly. Other test files have their own guesses as well: 2000, 3000, 5000 and 20000 ms, plus a blind two-second wait in recordsEachType.

I include Patience.h and pass kPatienceMs in place of 5000. With one shared constant, a single place sets how long any test waits on a slow machine. Because QTRY keeps polling, a longer ceiling costs nothing when the condition comes true quickly. The test still has to fail if `failed()` never becomes true. The later assertions stay as they are.